Several composite operators each keep their own private copy of the same small helper: run one sub-operator through the dispatcher and, if it fails, push the operator error record with "execute". These include the attention path, the attention block and cache update, and the quantized linear output. The interpreter loop that runs operator programs has the same logic inline. The copies go by different names and could drift apart in how they report failures. I want one shared, exported way to run a sub-operator step with that error record, used everywhere, so every composite reports failures the same way.

Today the attention file's anonymous helper `run_step` calls `op_run` and, on a non-success status, does `error_push(&ERR_OPERATOR, "execute")` before returning the status. The attention-block file has the same thing as `run_op`, taking an `op_id` and casting it to `uint32_t`. The qlinear file has another `run_step` in its own anonymous namespace. `op_program_run` does the same push inline after calling `op_run`. So four places hold one rule, "a failed sub-operator adds the 801 execute record", and nothing makes them stay the same.

I'll add a single `extern "C"` `op_run_step` next to `op_run` in the dispatcher, with the same body: run, push on failure, return the status. Every caller then uses it. Putting it beside `op_run` is the natural home, since it is `op_run` plus the error rule, and the C linkage matches the other exported runtime entry points. It probably needs a declaration in the runtime header these files already include, and I still need to check that. The other option is a shared static inline in a header. I'd rather have one defined function, so the rule is pinned in one translation unit.

In this file, `quantize_rows`, `through_scores` (the scores step, softmax and values steps) and the fused fallback in `op_attention_generic` switch to `op_run_step`. Behaviour stays identical: the early-exit checks on `r`, the temporary `S` being freed by `ctx_free_buffer` on every path, and the out-of-memory return before any step all stay as they are. For the fused fallback, `op_attention_generic` passes its own `args` through to `OP_ATTENTION_FUSED`, so a failure there still pushes exactly one execute record from this level. In `op_program_run` the inline push goes away and the loop just returns the status, which keeps a single push per failing operator. In the block file, the `op_id` arguments now go to a `uint32_t` parameter by implicit conversion. That is fine for an unscoped enum, but it's worth confirming.

Tests should check that a failing sub-operator inside a composite leaves exactly one ERR_OPERATOR "execute" record from that level, plus whatever step record the caller adds, such as `STEP_CACHE_DROP` or `STEP_LAYER_NORM`. They should also check that a program run with a failing operator still reports the same single record, and that successful paths push nothing.